The serial page of the connect wizard only shows what each COM port reaches as it was when the page opened. If a COM link is made while the page is on screen, for example by the simulator, which may also create the store folder at that moment, the list goes on saying "nothing". When a link is removed, the list still shows the old target. The list should update on its own as links come and go, so users don't have to reopen the wizard.

Today the lbComPorts list is probably filled once, when the serial page is entered. It reads each COM link under Config.StoreFolder() and writes "COMn — target" or "COMn — nothing". Nothing refreshes it after that, so any link created or deleted while the page is open goes unnoticed. A tricky case is the store folder not existing when the page opens. A filesystem watcher on that folder would have nothing to attach to, so I either watch the parent and re-arm once the folder appears, or poll the link paths on a short timer. Polling with a few readlink calls is cheap and avoids relying on the watcher in every case. Either way the refresh must keep the current selection and the assigned adapter, and it should only redraw items whose text has changed.

The test pins the behaviour down. It removes the store folder before showing the wizard, moves to the serial page, and checks that item 3 reads COM4 with "nothing". It then calls Config.Link(4, ...) to a pty slave and waits until item 3 shows that path. It deletes Config.LinkPath(4) and waits for "nothing" again. Finally it cancels, so the refresh must stop cleanly when the dialog closes.